When the Python interpreter shuts down and ends one of our worker threads as it asks for the interpreter lock again, the wrapper that should catch glibc's forced unwind and park the thread does not handle it correctly. The forced unwind is a foreign exception with no C++ object behind it, and matching it by its C++ type is not dependable. The thread should stop quietly and sleep until the process exits. The forced unwind must never be swallowed, and ordinary C++ exceptions must still reach the caller unchanged. This matters because a mishandled unwind at shutdown aborts or crashes the whole process.

Today `stop_if_ended` runs `fn` inside a try block whose only handler is `catch (abi::__forced_unwind&)`. A match there calls `stop_ended_thread()`. That depends on `<cxxabi.h>` and assumes the unwind that glibc's `pthread_exit` starts carries a C++ object of that type. But the unwind comes from `take_gil` in CPython, and to our frames it is a foreign exception with no C++ exception header. Binding a reference to it would bind to null. Asking `abi::__cxa_current_exception_type()` would read a type out of memory that is not an exception header. So keying on the type is unsound. Either the handler never sees the unwind, or it inspects garbage.

I can't name the type, so I use `catch (...)` and tell the cases apart with `std::current_exception()`. For a foreign exception alone that returns an empty pointer. For any real C++ exception it does not. If it is non-empty I rethrow, so C++ errors reach the caller as before. If it is empty, this is the forced unwind, and I call `stop_ended_thread()` from inside the handler. That matters: leaving the handler normally would end the forced unwind, and glibc aborts a thread whose forced unwind a handler ends. So the parking call must never return, and I should check that `stop_ended_thread` really sleeps until the process exits. `<cxxabi.h>` is no longer needed, and `<exception>` takes its place. I also document the reason next to the function and reword the file header to call the unwind a forced unwind that C++ sees as `abi::__forced_unwind`.

One edge case: some other foreign exception, such as one from another language runtime, would also be parked. That seems acceptable, since nothing here can handle one anyway. A test should run a daemon thread that re-enters the interpreter during shutdown on CPython up to 3.13 and check the process exits cleanly. It should also check that a C++ exception thrown from `fn` still propagates.